Two near-identical wrappers that pass UI calls through and remember the last failure live in separate places: one for the launcher's steps, one for the repair. They have drifted. Neither passes check progress on to the window, and they handle consent differently. There should be a single shared wrapper that forwards every UI call, so both callers behave the same and the behaviour is maintained in one place.

In this file `ErrorKeeper` forwards reportLine, event, progress, askConsent, showServers and tell to the inner `LauncherUi`, and records the last `EventKind::Failure`. The step class reads that record through `failure()`. The repair code has its own `FailureKeeper`. It stores the failure in `failure`, does not pass failures on because it reports them per file, forwards only reportLine, event and progress, and answers every consent question with true. Neither wrapper overrides `checkProgress`, so check progress sent through either of them probably stops at the base class's default and never reaches the window. I want one class, `FailureKeeper`, next to `LauncherUi`. It forwards everything, including `checkProgress`, exposes `lastFailure`, and takes a `passFailures` flag that defaults to true. The repair passes false to keep reporting failures in its own words. This file then only drops `ErrorKeeper` and swaps the member type, because `lastFailure` keeps its name.

The repair call sites need `failure` renamed to `lastFailure`. During repair, askConsent now goes to the real UI and is no longer always yes, so I still need to check that nothing there asks a question that has to be auto-approved. Tests should pin down two things: steps still end with the last failure's message, and a cancel that arrives through progress during the check reliably stops the repair. A cancel that comes with the last progress call may stop the repair only after a full check, so the found set may then equal the expected damage.